The decompressor can only work on a compressed stream that sits whole in memory with a known size. That rules out reading from a pipe or standard input, and a large file must be loaded completely before decoding can begin. The bit reader should also accept a stream that arrives in pieces, keeping only the piece in use. It must decode exactly as it does today, report truncation the same way, and still reject non-zero padding or trailing data after the end marker, even when the total size is not known in advance.

The reader today holds three pointers into one span. `refill()` has a fast path for when enough bytes remain, and a slow path that shifts single bytes in while `count_ <= 56 && pos_ < end_`. `position()` and `remaining()` both measure from `begin_`, which assumes the whole stream is one block. The end-of-stream check in `parseStream` depends on this. It takes `remaining()`, calls anything of eight bits or more "data after the end marker", and requires the last few bits to be zero. With a pipe, neither the single block nor the known total holds.

I'll add a small abstract source that hands out the next chunk, returning an empty span at the end. It can optionally report the total size up front. The reader gets a second constructor that takes a source. When a chunk runs out, it fetches the next one and adds the finished chunk's length to a running count of earlier bytes, so `position()` stays absolute. Only the slow refill path has to cross chunk boundaries. I'll move it into a helper that fetches a new chunk when `pos_` reaches `end_` and stops when a fetch comes back empty. The fast path still works inside one chunk, so nothing changes for the in-memory case. A source must not return an empty chunk before its true end, because the reader treats that as the end.

I'm not reassembling chunks into a buffer, because that would defeat the purpose. Memory should follow the bits actually read. For the same reason, the reader keeps the size as optional. When it is unknown, `remaining()` returns the largest value instead of guessing. When it is known, `remaining()` clamps at zero rather than underflowing. Any caller that used `remaining()` as a bound now gets no protection from it with a pipe. The symbol length list in `readSymbolCode` is one such place: it should grow with each decoded length, not be sized up front from the header. Other callers of `remaining()` probably need the same review.

The trailing check needs a new form that doesn't depend on the total. I'll give the reader an operation that reads the zero padding up to the next byte boundary. After that, it requires the window to be empty, the current chunk to be used up, and one more fetch to come back empty. `parseStream` calls this in place of the arithmetic on `remaining()`. One small change in behaviour follows: a stream that has both non-zero padding and extra bytes now reports the padding first.

`parseStream` should also get an overload that takes a reader, so the decompressor can build either kind of reader. The decompressor's expansion budget used `stream.size()`. It can use `position() / 8` after parsing instead, which is the whole stream because the end check has consumed everything. An empty source gets detected by refilling once and finding nothing available.

Tests should feed the same streams through a source that returns one-byte and odd-sized chunks, and check that decoding matches the span path. They should also cover extra bytes that arrive only in a later chunk, non-zero padding, truncation at a chunk boundary (which must still name the section), a correct `position()` across chunks, and `remaining()` for both a known and an unknown size.